The CMainFrame header declares the report-printer accessor and its member out of step with the neighbouring declarations. The accessor sits before the undo-stack accessor and its comment, and the member sits before the geometry store. These should be reordered so the class reads consistently, with no change in behaviour.

In CMainFrame today, reportPrinter() comes right after action(), ahead of the commented undoStack() accessor. The printer_ member sits between minimumRecorded_ and geometryStore_. Both placements look accidental. The accessor splits action() from the undo accessor, and the member splits the state members from the geometry store. My plan is to move reportPrinter() below undoStack(), and printer_ (with its "owned by the frame" note) below geometryStore_. That way the printer comes last in both places.

This is a declaration-order change only. Both members are raw pointers initialised to nullptr in the class, so the construction order of the pointers themselves has no visible effect. Still, if the constructor's initializer list names printer_ or geometryStore_, their order there should probably be checked to avoid -Wreorder warnings. I also need to look at whether the destructor or any setup code depends on member order. No new test is needed; the existing build and tests should pass unchanged.